When a memory block gets freed with DxFree after the memory system has been shut down, usually because of a shutdown-order mistake, the program still tries to free it and fails at exit. Such a free should instead be logged and ignored, so the program exits cleanly.

DxFree returns early for NULL, takes the memory lock, optionally runs CheckMemory, and then looks up the block's tag through FindCheckedTag with HEAP_CHECK_FREE. For a block whose heap has already been torn down by TerminateMemory, that lookup finds no live heap. The free then probably reports the pointer as invalid and ends the program during exit, even though there is nothing left to release. I want a check before any of that: if the address belongs to a heap that has ended, log it through AddLogFormatShiftJis with the address and return.

The check has to come before CheckMemory and before FindCheckedTag, because both walk heap state that no longer exists. It also has to stay after the NULL test and inside the lock. A genuinely bad pointer, or a double free in a live heap, must still go through the normal checks. So the predicate should only match addresses that fall inside a heap range recorded as ended. That probably means TerminateMemory has to keep a record of the ranges it released, and that part still needs a look. A test should free a block after TerminateMemory and confirm that DxFree logs and returns. It should also confirm that a double free in a live heap is still reported as one.